Normal (white) blits of images with opaque run-length spans are slower than they should be. The fully opaque copy loop masks every pixel through a generic accessor and does not vectorise. Opaque spans of native (non-indexed) images should copy as fast as a plain memory loop, with identical output.

In NormalRuns, each run of the run-length table is handled by its alpha. For a == 255 it loops over k and writes Pixel(at(i + k) & f.colorMask). at() probably has to branch on whether the source is indexed or native, and f.colorMask is read through the Format reference on every iteration. The compiler can't prove the stores to d don't alias f, so it reloads the mask each time and won't vectorise the loop. I want a small helper, CopyColour, that takes the destination pointer, a raw uint32_t source pointer and the mask by value. That leaves a tight, aliasing-free loop that can become SIMD.

The fast path only applies when there are no indices, because palette lookups can't be expressed as a straight pointer copy. Those cases keep the existing loop as the fallback. The source address is native + base + i, and it needs checking against what at(i) reads for the native case. n is already clamped to s.width - i, so the bounds don't change. A test should blit opaque native images, for each Pixel width, and compare the output against the indexed or slow path, including a run that ends at the clip edge.